The crash helper only works on Linux today. The studio's side of it is built directly on POSIX ideas: event file descriptors, an alternate signal stack, a signal handler that takes `siginfo_t` and a context pointer, saving `errno`, chaining to the previous signal handler, and "tracing" permissions. We want the same helper to capture crash dumps on Windows too. The start-up, crash hand-off and shutdown logic should stay as it is, with everything OS-specific handled by the platform layer, so one copy of that logic serves both systems.

Right now the studio side creates a shared block, four event descriptors and a process handle. It passes their descriptors to the helper on the command line, waits for the ready event, then installs `handleCrashSignal` through `installCrashSignalHandlers`. That handler has the POSIX signature `(int, siginfo_t*, void*)` and saves and restores `errno`. It stores `info` and `context` in a file-level `crashRecord` and publishes that record's address as `exceptionPointers`, with the signal number as `exceptionCode`. At the end it calls `passToPreviousSignalHandler`. Each of those steps assumes signals. On Windows a crash reaches us as an unhandled exception filter that receives `EXCEPTION_POINTERS`. Chaining there means returning the previous filter's result, and `errno` does not matter.

The cause is that this file owns duties that belong to each platform: the shape of the crash record, how the handler chains onward, and what state must be kept for the interrupted code. I could put `#ifdef`s around the handler and keep both versions here. That would leave two copies of the most delicate code in this file, and the `armed`/`crashed`/`inFlight` protocol would have to stay identical in both. Instead I move the handler behind an interface that is the same on every OS. It receives a small event holding a 32-bit `code` and a 64-bit `recordAddress`. The platform layer builds that record and chains to the earlier handler after ours returns. On Windows the record address can simply be the `EXCEPTION_POINTERS` pointer, and the filter returns `previousFilter (pointers)` or `EXCEPTION_CONTINUE_SEARCH`. `restoreCrashHandler` no longer needs the handler passed in, because the platform keeps track of what it installed. The Windows version also leaves alone any filter installed after ours.

The rest is renaming so the vocabulary fits both systems. Event descriptors become inter-process events. `descriptor()` becomes `handle()`. The list of child descriptors becomes a list of `platform::SystemHandle`, built with `passHandles`. The alternate signal stack becomes a crash-handler stack, still installed with 32768 bytes. `allowTracingBy` becomes `allowDumpingBy`. I also include `Utf8Text.h` so `utf8Of` can be called unqualified. The handler keeps the rule that it only makes calls that are safe inside a signal handler. The compare-exchange on `crashed` still means only the first crashing thread publishes, and every crashing thread still waits on `doneEvent` or the helper's death for `handlerDoneTimeoutMs`.

There are edge cases to check. The early-return test `state.block.handle() >= 0` assumes handles are numbers where negative means invalid. That holds for descriptors, but it needs a look against whatever `SystemHandle` is on Windows. Casting each handle to `std::uint64_t` for `formatHandle` also needs checking against that type. The saved `errno` is gone from this handler, so the POSIX platform code probably has to save and restore it around the call, along with the old chaining. Stopping still clears `armed` first and then restores the handler. After that it waits up to `stopInFlightLimitMs` for `inFlight` to drain before closing the events, giving a handler that is still running the time its own wait allows.

Other files move with this one. The helper process has to read `code` and `recordAddress` into a crash dump request, and the core-dump writer gets its new name. The protocol's index constants get renamed. The protocol test has to use the new event type, `handle()`, and `dumpingAvailability()`. Windows needs its own `CrashHandlers` implementation. The POSIX platform headers need matching versions under the new names.

The existing protocol test should still show that the helper answers ready with its status, and that it leaves on the exit event without signalling done. I also want a test that calls the handler with a known `code` and `recordAddress` while armed. It should check that those exact values, and the current thread id, land in the shared block and that the crash event fires. A second call must not overwrite them, and calling when not armed must leave the block untouched.